When the lowest point found over the sampled grid lies at either end of the range, the minimiser still runs its full Brent refinement. That refinement only creeps toward the boundary and spends around twenty extra evaluations of f for little gain. Those calls should be avoided when f clearly rises from the end, so that the common boundary-minimum case costs fewer evaluations of f.

Right now lowestOn samples f at steps+1 evenly spaced points across range, records bestStep and best, and then always refines with Brent's method over the neighbouring interval from bestStep-1 to bestStep+1, clamped to 0 and steps. When bestStep is 0 or steps, the true minimum usually sits exactly at the endpoint. Brent cannot reach it and can only approach it, so it burns many evaluations for a result that barely differs from best.

I'll add one probe a millionth of a step inward from the winning end. If f there exceeds best, f rises from the end, so the minimum within that step is at the end or within roughly curvature times 1e-12 steps squared of it, and I return best directly. If the probe is not higher, f might dip just inside the boundary, so I fall through to the existing Brent path unchanged. The inward sign depends on which end won. Tests should check that a boundary minimum returns the endpoint value, and that a function dipping just inside the boundary still gets refined.